The record checker and the files around it do not follow the project's formatting style. Long conditions break before their operators, each switch case is packed onto one line, and trailing comments are aligned by hand. This makes the code look inconsistent, and every later edit risks formatting noise in review. The sources should match the formatter's output, with no change to behaviour. The skip counting, barcode checks and summary text must stay exactly as they are, so that formatting checks pass and future diffs show only real changes.

Right now the record checker's long conditions put `||` and `&&` at the start of continuation lines. Examples are the `engine::createIMBarcode(...)` call paired with the `engine::lastImbDigits.size() != kTrackingDigits + 11` length check, and the `!m_rules.trackingOff` test around `engine::CreateTracking`. The switch over `result.skip` puts each case, its increment of an `m_totals` field and its `break` on a single line. The formatter wants binary operators at the end of the line, and each case label on its own line with its statement and `break` below it. The logic stays identical. The conditions, the order of cases, and which counter each `RecordSkip` value bumps (barcodes, skippedZip, skippedDeliveryPoint, skippedSerial, skippedSettings, with Uncounted touching nothing) are all unchanged.

I am running the formatter over the neighbouring sources too, not just this file, so the tree stays consistent. That covers the header with `RecordRules` and `RecordSkip`, where the trailing comments get realigned. It covers the summary text builders, where the `+` chains move to line ends. It also covers the record tests, where the case tables get repacked and long calls get rewrapped. Hand-editing only the worst spots would leave a mixed style and make the next formatter run churn again. I am not touching the literal text of any message, because summary strings are user-visible.

I am also adding an explicit `#include <algorithm>` at the top of this file. It probably uses something from the standard algorithms and only gets that declaration through other headers today. I still need to check which use needs it, so the include is justified and not speculative. Since none of this changes behaviour, the existing record and summary tests are the check. They should pass with identical expectations, especially the cases that pin each `RecordSkip` to exactly one counter and the serial-counter wraparound cases.